The GIF writer goes through its own temporary ".part" file and rename, and giflib opens that file by name. This duplicates the replace-the-file logic the rest of the platform layer probably already has. On failure it can also leave a half-written file behind, or remove the old target before the rename succeeds. I want GIF output to go through the same atomic file replacement as other outputs, so a failed encode never touches the target and behaviour stays consistent across writers.

Right now `writeGif` takes a path, encodes it with `QFile::encodeName`, and hands it to `EGifOpenFileName`, so giflib writes straight to disk. `GiflibWriter::write` wraps this in its own dance. It removes any stale `path + ".part"`, writes there, removes the target, then renames. If the rename fails after `QFile::remove(path)`, the old file is already gone. That is weaker than a proper atomic replace, and it repeats what the shared file utilities are for.

My plan is to stop giflib from touching the filesystem. `EGifOpen` takes a user-data pointer and an output callback. I pass a `QByteArray` and a small `appendBytes` function that appends `count` bytes and returns `count`, then rename the encoder to `encodeGif` with a `QByteArray&` output. `write` then becomes "index, encode into memory, `atomicWrite(path, bytes)`". I pick that over keeping the temp-file scheme and only swapping in a helper for the rename, because encoding into memory means nothing is written unless the whole encode succeeded. GIFs here are small enough that holding one in memory is fine. The `QFile` include goes away and `FileUtil.h` comes in. I still need to confirm that `atomicWrite` there takes a path and a byte array and returns bool.

Edge cases: an encode failure must leave the existing target untouched, and the failure path that frees the colour map when `EGifOpen` fails has to stay intact. Tests should check that a written GIF decodes back to the same pixels. They should also check that a failed write leaves no ".part" leftover and does not clobber an existing file.